The bump verification test prints its summary from a format string broken across string pieces at odd points. The disabled frictionless bump test also says only that it waits for the inflow fix, not what that fix is or what it achieves. The output code should read cleanly, and the comment should record the known fix and that it reaches the same steady state as the friction case.

In bumpRun the printf format is split into three adjacent literals. The break after "rel. error %.3g, " is arbitrary. I will join it with the next piece so the string breaks only once, at the line-length limit. The compiler concatenates adjacent literals, so the printed text stays byte for byte the same, and the arguments and their order stay as they are. The result is cosmetic only.

The more useful edit is the comment on DISABLED_FrictionlessSubcriticalFlowOverABumpReachesBernoullisSteadyState. It explains the runaway: the discharge inflow without FRICTION imposes momentum through the critical depth, about 1.26 m, while the channel is 2 m deep. It then just says "disabled until…". I want to record the known cure: with the boundary row's D[1] set to 0 instead of 1, the inflow takes the cell's depth, and the run reaches the same steady state as the friction test above. I keep the test disabled, because that setting is probably not the default in the inflow code yet. Once it is, the existing assertions can simply be turned back on.